When the Translate command meets a form it cannot parse, the project is left half done. Earlier forms in the same pass are already rewritten and backed up, and the unit pass still runs afterwards, so the user ends up with some files translated and others not. The command also rewrites and backs up every file it visits, even when nothing in it changes. A binary form with no translated texts gets a backup identical to itself. A run should be all or nothing: if any file fails, no file is touched. Files whose content would stay the same should get no rewrite and no backup.

Right now the command works in passes: forms first, then units. Each pass stages files into a ReplaceBatch through a PassWriter. That writer commits a group once it holds 2 × kGroupFiles staged files or kGroupBytes staged bytes, and it only adds a group's files, replaced texts and bytes read to the summary after that group is committed. So writing is interleaved with working out. When the second of three forms fails to parse, the first is already in place with its backup, and formFilesTranslated is 1. The form pass ends there, but the unit pass still runs and replaces Main.pas. The failing-form test pins exactly this partial state, and the locked-file test expects a second error for the unit after the form could not be opened.

The cause is that committing happens as files are worked out, not after all of them are. I want the run to hold one ReplaceBatch for the whole run and stage every file into it, forms and units alike. It commits only after everything has been read, locked and rewritten in memory without a failure. If anything fails, the batch is simply never committed. One alternative is to keep the groups and roll back from the backups after a failure. That is more fragile, because a rollback can itself fail and leave a worse mix. Keeping groups would bound memory, but this task is about all-or-nothing, so I accept holding the staged content for the run. Deciding whether to stage at all moves into a single place, Consider. A file with no replaced texts, or whose rewritten content equals what is there, goes to summary.unchanged and is not staged, so it gets no backup.

Several edge cases follow from this. A binary form with nothing translated used to be rewritten and backed up, so F.~df existed with the same bytes. Now F.dfm keeps its bytes and no backup appears. Text forms with nothing to translate used to come back in binary form. Now they keep their bytes too, which is why the cycle and corpus tests expect summary.changed to be empty and every file untouched. The status text stops at the failing form, so the last status is "Translating <that file> ...". The counts stay at zero because nothing is committed.

For the locked-file case, the form cannot be opened, the run stops there, and the unit is never reached. Errors() stays empty and only the one message about the form remains. Both Main.dfm and Main.pas keep their content.

For ABackupIsAFileOfItsOwn, the test relies on a replaced unit's backup existing in the same run as a failing form. That can no longer happen. The test has to keep its checks on the failed form: no Bad.~df, and its hard link count is 1. Then it removes the failing file and runs again, so the unit is actually replaced before the unit backup's link count and content are checked.

The failing-form test should pin the following. The summary reports failure with zero forms and zero units translated. The parsing message names the second file. Every form keeps its original bytes, with the garbage one still garbage, and none has a backup. Main.pas still equals kUnit. The last status names the failing form. The host is no longer busy and the view is reattached. The binary-form test should assert that no backup exists rather than that it matches.